Today every import into the shared database takes one write lock for everything, so imports for different branches (firma/filiale) queue behind each other. Any commit by another server also makes every server drop all its kept telemetry replies. Writes for one branch should only wait on writes that touch that branch or the whole database. Servers should only forget replies for the branch that actually changed. Engines that cannot tell branches apart must go on working as before.

The engine interface gives writers only beginTransaction(), which serializes every writer across processes. For change detection it offers only commitsByOthers(), a single counter for the whole database. So a telemetry import for one branch blocks imports for all other branches, and any foreign commit invalidates every cache. I am adding two virtuals with defaults, so engines like SQLite keep their behaviour without edits. beginBranchTransaction(firma, filiale) falls back to beginTransaction(). commitsByOthersTo(firma, filiale) returns nullopt to mean "cannot tell", and callers then keep using the global counter. The Postgres engine overrides both. Whole-database writers must still wait for branch writers. The per-branch count has to include notifications that name no branch and gaps in the notifications, or a cache could miss a change. Capping the counted branches at kMaxCountedBranches and treating overflow as "everything changed once" keeps memory bounded.

The notify trigger in schemaExtras() changes, so databases that already exist need the new extras. I am adding schemaRevision(), with a default of "1", which Store stamps into lx_meta as engine_schema. createSchema then re-runs the extras when the stamp differs and skips all work when it matches. Tests should pin down several things. Writers of two branches do not block each other, but a whole-database writer still blocks them. A commit to branch A leaves B's counter unchanged. A TRUNCATE or user change bumps every branch. An old database gets the extras again, and a current one writes nothing.